Several sources no longer match the project's formatting style, which now allows longer lines. Declarations wrap early, continuation arguments are misaligned, and lambda braces and include grouping are inconsistent. Reformat them to the current style, with no change in behaviour, so future diffs stay clean.

The second AffichePageGarde overload in this header splits its parameters after `const Contexte& ctx`, although `plateforme::ControlesDonnees& donnees` fits on the first line at the wider limit. Its definition wraps the same way, and AfficheHexagramme, MarqueBarre and some RTF string concatenations break early too. A few continuation lines, such as the trailing `true, true);` after `planche.TextBox(` and `QStringLiteral("}}"));` after `planche.TextRTF(`, are indented two columns too far. A test helper puts a lambda's opening brace on the same line and leaves a blank line inside its include block. Running the formatter over the files fixes all of this consistently, which beats hand-editing one spot at a time.

Only whitespace and line breaks change. Signatures, argument order and expressions stay exactly as they are. The AffichePageGarde declaration and its definition must still match after they are rewrapped. The check is that everything builds and the existing tests still pass. Running the formatter again should then report no differences.